When the sandbox plays a file into its null sink, whatever records that sink's monitor receives the audio late, by a lot. Captured audio should follow playback closely, so that tests and tools reading from the monitor see the sound promptly and without a large offset.

Right now PulseSandbox::play spawns paplay with only a device argument pointing at lumivane_sink and then the file path. paplay therefore runs with the server's default buffering. A null sink has no hardware clock holding it back, so it renders far ahead of real time, seconds ahead. Anything recording the monitor then gets samples that are held behind that large buffer. The clean fix is to ask paplay for a short latency on the command line. I don't want to reconfigure the null sink module or add sleeps on the recording side. The spawn call and the environment stay as they are, and only the argv array needs the extra argument placed before the file path. I'll use 20 ms and leave a comment explaining why it is there.

The recording side may still get a buffer size it did not request. So the ofSoundStream setup should warn when the device hands back a different frame count than was asked for. A test should play a short known file and check that the monitor capture sees its onset within a small window of the play call, not seconds later.